Started without the single-mode switch, the program opens its main window but never gives it a mode. The system tree, the unit pages and the system settings page are missing, and the Communication menu has no way to open a terminal on a COM port. The normal launch should come up in system mode, with the terminal window reachable from the main window just as the other tools are.

ProgramStart::CreateWindow builds the main window, the host and the services. After that it either runs the installer's mode hook or makes a SingleMode when commandLine_.singleMode is set. In every other case program_.mode_ stays empty, so an ordinary start has no system mode at all. I'm adding an else branch that constructs a SystemMode from the window and services. It also takes the host and the recent-files list, because a system mode opens and saves system files and probably drives prompts through the host. SingleMode needs neither, so its constructor stays as it is. The install-mode branch keeps its precedence.

For the terminal, the main window should not include the terminal widget itself. I'm handing it an opener through SetTerminalOpener: a lambda that captures the raw window pointer and calls TForm_Terminal::OpenTerminal with the COM number. The window owns the lambda, so capturing the window pointer is fine. Tests that check "commands no one runs are disabled" must now clear the opener too, just as they clear the command target. A screenshot or program test should confirm that a plain start finds a TFrame_Connections in the window, that units can be added, and that a system file loads.